Every clock face wakes once a second, even when nothing it shows can change that often. An analog face without a seconds hand, or a digital readout without seconds, redraws nothing for most of those wake-ups and only wastes power. A clock should wake only at the seconds when something it shows actually changes. The result must look the same as ticking every second: the same regions painted at the same seconds, including across noon and for an alternate-zone hand. A new system time zone or a manually set system clock must still show at once.

Right now the timer fires just after every turn of the second and ticks each clock, whatever it shows. The view already decides per tick what is dirty. It compares drawn hand angles with `HandShapes::visiblyMoved` at the device pixel ratio, and for a digital face it compares readout keys, so most ticks on a face without seconds end in nothing. The view can work out ahead of time when the next visible change comes: the next minute for a digital readout, the next pixel-visible step of a hand otherwise. It should ask for exactly that instant, and the view can offer it as `nextChange()`.

The risk is drifting from what ticking every second would paint. The cleanest guard is not a table of expected wake times, which would be brittle across sizes and pixel ratios. It is a side-by-side test: two identical clocks pinned at 11:50 UTC, one ticked every second and one ticked only when `b.view.nextChange() <= now`, over 1200 seconds. Both record paint regions tagged with the second they arrived in, and the two lists must be equal. This sets the behaviour of the every-second path as the reference.

The rows need to cover the hard cases. Crossing noon changes the meridian, which needs a whole redraw. A larger face (256 points) moves its hands visibly more often, so its tick budget is higher. A 24-hour face with an Asia/Kolkata second zone at size 136 puts that hand's visible moves between the minute hand's, so the schedule has to take the earliest of several hands. A digital face without seconds should need about one tick a minute, hence a bound of 20. A face with seconds has to keep all 1200. Each row also needs more than 20 paints, so that an empty match cannot pass.

Because wake-ups can now be up to a minute apart, a whole redraw can no longer trust the last sampled time. `setNeedsDisplay` has to drop the cached second and sample the time afresh, and the incremental path in `scheduleRepaint` should call a plain whole redraw instead. Showing the view again also needs a fresh frame. The timer tests shift from "delay to the next second" to "wake at the second asked, never before". A controller test has to show that a sleeping clock still wakes for a zone change or a set system clock.

One more fix belongs in the existing `Repaint` fixture. `start` assigns a new `Clock` into `clock` while the old one is still alive, so the old clock's pinned time is released after the new one has pinned its own. Resetting `clock` first keeps each pinned time from outliving the one that follows it.